The peer-backed GUI tests each carry the same setup and teardown. That covers installing a recording notifier, resetting gfs and the App, starting a catalog peer on a free port over the sample catalog folder, pointing the client at it, and then closing windows and the connection, resetting again, deleting the server and clearing the notifier. Copies of it sit in the link-fault tests and the search-bar tests at least, and they can drift apart. Move this lifecycle into the shared test support so each test fixture gets a ready server and notifier in one step, with the same order of teardown every time.

Today TestLinkFaults::init installs m_notes with platform::setNotifier, clears it, calls gfs::resetForTests and App()->resetForTests, and news a peer::CatalogPeer. It checks that addCatalogFolder on sampleCatalogFolder returns 3, listens on port 0, and calls pointAtServer with the chosen port. cleanup undoes this in a set order: closeWindowsAndConnection, App()->resetForTests, restoring quilsocket::maxMessageBytes, deleting the server, and clearing the notifier. TestSearchBarPeer has the same block, minus the maxMessageBytes line. That is the duplication I want gone.

I'll add a testsupport::ServerSession to the window fixture. It holds a public RecordingNotifier notes and a CatalogPeer server by value. Its constructor does the setup and its destructor does the teardown. I prefer this to a pair of free functions like setUpServer/tearDownServer. Free functions would still leave each test owning a raw m_server pointer and a notifier member, and tests could call half the pair or the pair in the wrong order. With RAII, the test keeps a std::unique_ptr<ServerSession>, init calls make_unique, and cleanup calls reset(). One thing to keep: the destructor body runs before members are destroyed. So windows and the connection close, the App is reset and the notifier is cleared while the server still exists. The server is torn down after that, which matches the old order closely enough.

QCOMPARE and QVERIFY can't sit in a constructor, because they return from the enclosing function. So the constructor records the result in m_ready, true only when the folder gives exactly 3 databases and listen(0) succeeds, and each test's init does QVERIFY(m_session->ready()). The constructor calls pointAtServer even if listen failed. That doesn't matter, because init fails straight away. The old init also called m_notes.clear(). A fresh session per test has a new, empty notifier, so that clear is no longer needed. The support file will need app/app.h and support/catalogfixture.h for App() and sampleCatalogFolder.

Some details specific to link faults stay in the test. cleanup still restores maxMessageBytes to MessageBuffer::kDefaultMaxBytes after resetting the session. handlerMessagesAreApplicationModal swaps out the notifier and ends by reinstalling &m_session->notes, so the session's destructor later clears a notifier it owns. The ServerDown case stops the server and then listens again on the saved port. That still works because the server is a member of the session, whose lifetime covers the whole test. Every use of m_server-> becomes m_session->server., and every use of m_notes becomes m_session->notes.

In TestSearchBarPeer the same substitutions apply: databaseIds, setSpotlight, received.last().field(5) and field(6), and the empty-events check. init shrinks to the two-line form, and cleanup to a single reset() call. Any other test that builds this same setup by hand probably wants the same treatment, which I still need to look for.

The tests themselves are the check. Each case has to pass as before, and that holds only if setup and teardown order survive intact. Of particular concern are the notifier staying empty between cases, the single-message counts in the fault paths, and connectionsAccepted being 0 in noServerNoConnectionNoMessage. A session that leaked state from one test into the next would show up there first. The ready() check also pins down the sample catalog count of 3 that init used to compare directly.